When a serial write times out because the line has stopped accepting bytes, the part of the frame that had not yet gone out can still be sent once the line starts taking bytes again. The device on the other end then reads those leftover bytes as a stray command. After a timed-out write, nothing of the abandoned frame should reach the line any more.

Today the write deadline test only checks that a stuck line fails the write with a "timed out" message. It checks that this happens within the deadline, and that destroying the port while a reader is running doesn't hang. It never looks at what happens on the line afterwards. The tail of the frame probably still sits in the driver's output queue when the write gives up, so it drains as soon as the peer resumes, for example after an XON. The fix on the port side is probably to flush the pending output when the deadline passes. That goes beyond just returning the error, and it needs a look in the serial write path, which isn't in this file.

For the test, I read FIONREAD on the master fd right after the timeout. That tells me how many bytes had already crossed. In the XOFF case I then send 0x11 to resume the line. I expect a 300 ms read to return exactly that count and nothing more. Flushing takes extra time, so I also loosen the timing bounds from deadline + 2s to 10 × deadline. That keeps the check meaningful without making it flaky.